The Python bindings hard-code their own copies of the sandbox config version "2026-06-04" and the sealing form "sealed-v1". The program library already holds these values. If either side is bumped alone, the default compiler config silently drifts from what catalogs expect. The bindings should take both values from the library.

Today the bindings set kCompilerConfigVersion to a literal "2026-06-04". default_program_compiler_config passes a literal "sealed-v1" as the sealing field. The program library has its own file-local kSealing in an anonymous namespace, so nothing outside that file can read it. The duplication is the cause of the drift risk. I will expose the sandbox config version and the sealing form as inline constexpr constants in the program header next to ProgramCompilerConfig. I will drop the private copy and point the bindings at program::kSandboxConfigVersion and program::kSealing. Keeping kCompilerConfigVersion as an alias limits churn for anything else in the bindings that uses it.

kRuntimeConfig still embeds "CONFIG_VERSION=2026-06-04" as text, and its digest is pinned. I am leaving both alone, because deriving them would change what the pinned digest guards. That means a version bump still needs that string and the digest updated by hand. A test should assert that the default config's version and sealing equal the library constants. It should also assert that sandbox_runtime_config(kSandboxConfigVersion) matches kRuntimeConfig.